Several tests check two related facts with separate EXPECT_EQ lines. An example is the buffer pointer staying put and the last sample being kept after SetBuffer(32) with the same size. Another is GetYUnit and GetUnit(3) both reading as invalid once the test mode is eModeNull. When these fail they report separately, which hides that the two values are one claim. Each pair should be checked as a single assertion that shows both values side by side.

Today the same-size SetBuffer test checks two things in two expectations: GetYDataBuffer(0) still equals pBefore, and GetYDataCopy()[31] is still 62.0. The eModeNull test does the same for GetYUnit() being -1 and GetUnit(3) being UNIT_INVALID. Each pair describes one behaviour, the arrays being reused with their data intact or the unit being invalid without an input mode. A failure in one half then prints on its own, without the other value for context. I'm folding each pair into one EXPECT_EQ that compares a std::make_tuple of the actual values against a tuple of the expected ones. gtest prints both tuples on mismatch, so the whole state is visible at once.

The other test files are getting the same treatment, so this keeps the suite consistent. The expectations stay exactly as they are: pBefore with 62.0, and -1 with UNIT_INVALID. The tuple elements need to be printable and comparable. A pointer, a double, an int and the unit constant all should be. The file probably needs <tuple> included, or already gets it through gtest, which is worth a check.